Opening a file from the open chooser skips the question the menus ask before the same read, so unsaved work can be overwritten without warning. Choosing a whole project should first ask the open question, where Cancel reads nothing, and choosing a component should first ask whether to save what it replaces.

Right now ApriScelta(k) goes straight to the reader for option k: 0 geometry, 1 shock absorber, 2 spring, 3 bump stop, 4 whole project. The component goes into the selected project when one is held, otherwise into the newest. The menus do things differently and ask a question before the same read, so the chooser path is the only one that replaces data silently. I want ApriScelta to run the same question the menus already use instead of building its own prompt, so both paths stay consistent. For k equal to 4 that is the open step. For the others it is the save step for the kinds the read replaces.

Edge cases matter. When the user cancels at the open step, nothing is read. Whenever nothing gets loaded, whether through cancel or a failed read, the reader's success flag and the selected project must stay as they were. The existing target rule for components stays as it is. The header comment needs updating, and the implementation has to call into the menus' prompt logic, which still needs a look. A test should cover three things: a cancelled whole-project open reads nothing and leaves the flag and selection unchanged, a component open prompts to save only the replaced kinds, and a component goes into the held project.